The reply formatter that parses numbers as doubles keeps its own private copy of the logic that turns unpaired UTF-16 surrogate escapes into U+FFFD before parsing. The shared JSON helper already does the same repair internally, but only inside its own parse functions. Two implementations of one rule can drift apart and give different readings of the same text. The formatter should use the one shared behaviour, so that a lone surrogate half reads the same everywhere and a reply is never left unformatted because of one.

Right now parseNumbersAsDoubles calls a file-local mendLoneSurrogates, backed by a small hex4 helper. It walks the body, copies any non-surrogate escape as two characters, keeps a high surrogate escape when a valid low-half escape follows it, and otherwise writes \uFFFD in place of the six-character escape. It always builds a new string, even when there is nothing to fix. The shared JSON module has an anonymous-namespace replaceLoneSurrogates with the same rule. It rewrites to \ufffd at the same length and returns nullopt when nothing needs rewriting. Its parse() calls it first. So the duplication is plain, and the only thing keeping the formatter from reusing it is that the helper is hidden.

I'll move that function out of the anonymous namespace as base::json::ReplaceLoneSurrogates. It gets a header declaration, the doc comment goes with it, and <optional> gets included. The internal parse() call is renamed to match. The formatter needs a raw rewrite rather than ParseWhole, because it parses with its own options: max_depth 10000 and allow_invalid_utf8. So I reuse the rewrite step, not the parse. When the result is nullopt I keep a string_view of the original input, which also avoids a copy in the common case. The mended string must outlive body, and it does, since both are locals in the same scope. I'll delete hex4 and mendLoneSurrogates.

Tests should pin down a few cases in the formatter: a lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-surrogate escape each come out as U+FFFD. A valid pair must survive intact. Escaped backslashes before a literal "u" must not be treated as escapes. The shared function's own scanning rules for these cases are worth a look to confirm they match the old local ones.